Today a release on the known-malicious list is refused by checking one fixed feed index, and its report is written straight into the local reports directory. The proxy should instead look the package up in whatever feed index is current, so updates take effect while it runs. It should also save the refusal report through the proxy's configured report store. When that store is shared and down, a refusal should not log a new error every time.

Right now KnownMalicious calls policy.feed->Lookup directly, so the feed behaves as one fixed index. RefuseKnown writes the report with report::Save into state::ReportsDir(), which ties refusals to the local reports directory no matter where the rest of the proxy keeps reports. The feed is becoming a live holder that can swap in a freshly built index. So I'll take a snapshot with Current() and hold the shared_ptr for the rest of the lookup. That way a concurrent swap can't free the index mid-call. Current() may also return null before any index has loaded, and that case should mean "not known" rather than a crash.

For saving, RefuseKnown gets a store::Store& from its caller and calls SaveReport. Every caller has to pass the store, which I still need to trace. A shared store that is unavailable probably reports its outage once itself, so I skip the log line when store::IsUnavailable(*err) and still log other errors. This file then needs neither the report/store nor the state includes. A test should show that a listed release gets a 403 with the MAL id in the reason and is never requested upstream. It should also show that an allow-listed entry still wins over the list, and that the ledger records the block.